Importing a large roster sheet takes far more memory than the sheet's text. Every cell is held as its own string, so a roster of many short cells, such as one-letter genders or short ranks, pays mostly for string overhead. The roster records built from the table then hold a separate copy of the same gender, rank and unit text for every member. Memory should grow with the amount of text, and repeated values should be stored once. Cell values, trimming, field widths and the "LAST, FIRST I." names must stay exactly as they are now.

Today `TImportTable` keeps `FRows` as a `TMemTableData`. Each `AddRow` appends a `TMemTableRow{values, -1}`, so every row carries a whole `QStringList` and every cell is its own `QString` with its own allocation. `GetCell` uses a `QString` overload of `TrimmedText`, which returns the stored string shared when nothing needs trimming. `BuildRosterRecs` then makes several temporaries for each member: `", " + first`, `' ' + initial + '.'`, and finally `last + first + initial`. It also stores a fresh string for Gender, Rank and Organization on every record, even though those values repeat down the whole roster.

The cost comes from the per-cell overhead. A one-character cell costs a header and an allocation that are much larger than its text. I want to lay the cell texts back to back in large `QString` blocks and describe each row by a `TRowSpan` holding its block, its start offset in that block, the index of its first entry in a shared `FCellEnds` list, and its cell count. Cell 0 starts at `Start` and every other cell starts at the previous cell's end. A single growing string would copy everything on each reallocation and needs one huge contiguous buffer, so I prefer blocks. A block is reserved at 1<<20 characters, or at the row's total length if that is larger. A row is never split across blocks, so all of a row's offsets refer to one block, and a row longer than a block gets a block of its own. I open a new block when the row's text would exceed the current block's capacity, which means appends never reallocate a block.

`GetCell` now checks the index against `CellCount`, reads the span through a private `CellText`, and trims with the `QStringView` overload. The `QString` overload is no longer needed. The trimmed value is now copied out of the block rather than shared, which is fine because callers get a `QString` either way. `ClearRows` has to clear `FText` and `FCellEnds` along with `FRows`. The header changes to hold these members. Whatever else read the old row struct, its `Cells` or its second member, still needs a look, and so does `RowCount`.

In `BuildRosterRecs`, Gender, Rank and Organization go through a small `QHash` pool so that equal texts share one string. The pool only admits texts of at most 64 characters and stops at 4096 entries, so a column of unique values doesn't build a second copy of itself in the hash. For the name, I keep `first` and `initial` as bare cells with `hasFirst`/`hasInitial` flags, reserve the exact length once, and append. The old code added ", " whenever a first-name column existed, even for an empty cell, and likewise the space and period for the initial. The flags preserve that, so names come out identical.

Some edge cases remain as before. Rows that are empty or start with an empty cell are still rejected before anything is stored. Empty cells become zero-length spans. Rows of different widths return an empty string past their own cell count. `EnsureFields` and the `Width` update run as before, so a 1.5-million-character cell still reports its full width.

A test should add enough rows to fill several blocks, about 40000, with empty cells, padded cells that must come back trimmed, and rows of different widths. One row should be longer than a block. It should check `FieldCount`, the long field's width, cells around the long row and a sample elsewhere, the last row, and an out-of-range row returning empty. Then it should clear the table, add a row again, and read it back.